Bulk decoding into numpy columns spends much of its time on page faults. Each output column is a bytearray that numpy later wraps with no copy. The first write to every 4 KiB page of a large column faults, and on fast decodes this is a large part of the run time. The existing madvise hint helps only on Linux and only for the whole pages inside the buffer. Large column outputs should get the same memory treatment numpy gives its own arrays, on every platform. The returned arrays, their dtypes and their contents must stay exactly as they are.

Today every column that C++ fills starts as a bytearray from new_column_buffer. When the build has MADV_HUGEPAGE, that helper advises huge pages for a column of 4 MiB or more, over the whole 4 KiB pages from its first page boundary onward. It then zeroes the buffer if asked. At the end, column_from_buffer wraps the bytearray with numpy.frombuffer and a dtype, either a prebuilt dtype object or one made from its name. ColumnBuilder shrinks its columns with PyByteArray_Resize, scaling the row count by the width of a text column or the item size of another kind. The same pattern is used in unpack_repeated, in packet_crcs, and probably in the CCSDS splitter too.

The cost comes from the bytearray's storage. It is ordinary allocator memory, so touching it faults one small page at a time. The madvise hint depends on the platform and is only advice. numpy's own allocator already asks for huge pages when it allocates a large array. The simplest fix is to let numpy allocate. I will replace the helper with new_column(count, dtype, data, zeroed). It calls numpy.empty(count, dtype), takes the element address through the buffer protocol with PyBUF_WRITABLE, and releases the view at once. Releasing early is fine: only the caller holds the array and it exports no other buffer, so its elements stay put while the GIL is dropped. Zeroing uses view.len, so it covers the real byte size for any dtype. The dtype lookup that was inside column_from_buffer moves into a small dtype_object helper. With this in place, frombuffer, g_frombuffer, the sys/mman include and column_from_buffer all go away.

I could keep the bytearrays and tune the madvise call instead. That keeps two allocation paths, leaves other platforms where they are, and still needs a frombuffer call at the end. Allocating through numpy.empty gives one path, and finish() can hand out the very array the rows were written into.

Shrinking needs its own care. An ndarray cannot be resized through PyByteArray_Resize. shrink_column calls ndarray.resize(count, refcheck=False). refcheck is off because nothing else references the array. The elements may move, so the builder still clears columns_[j] after a shrink, as it does now. Text columns in bytes form now get an "S{width}" array from the start, built with snprintf into a small buffer. Text in object form stays a list that goes through object_column, so finish() branches on TextForm::Object and not on Bytes. The overflow checks against total*width stay, and new_column adds its own PY_SSIZE_T_MAX check on the count. In packet_crcs the returned arrays are now the first and second arrays themselves, allocated up front as uint16. The header comments and declarations need the same update, and so does any other caller of the old helpers, such as the splitter's column template, which now takes a dtype.

There are a few edge cases. A count of zero gives an empty array; the zeroing step skips it, and the data pointer is whatever the view reports. An error from numpy.empty or GetBuffer returns a null Ref with the error set, and the callers already check for that. A shrink to the current size is still a call to resize.

Tests should check that every bulk entry point returns arrays with the same dtype, shape and values as before. That covers numeric columns, bytes text columns (S-width, zero padded), object text, and packet_crcs' pair of uint16 arrays. They should also cover a decode that stops early and shrinks its columns, making sure the kept rows are right and the arrays own their data and are writable. Empty inputs should give zero-length arrays, and a large decode should run with no change in its results.